The normal prefilter only checks that a candidate's largest stored component lies in the expected range. Random bytes and damaged data still get through often enough that the full facet test runs more than it should. The stored normal's length is also bounded, and that bound should reject such candidates too. No intact record may be rejected, and the vector and portable masks must keep agreeing. Callers that scan long runs of candidates, many of them zeroed sectors, also need a fast way to find the first candidate that may pass.

Today MaskScalar, MaskSsse3 and MaskAvx2 take only lo and hi. For each candidate they take the absolute values of the three stored floats and test whether the maximum lies in [lo, hi]. MaskAvx2 first runs ExponentMaskAvx2 when lo >= 0.5 and hi < 2. If six or fewer candidates survive, it finishes them one at a time through MaskScalar. NormalPrefilter::Mask and MaskPortable hand m_lo and m_hi to these functions, so the functions can never see any other part of the prefilter.

The header now bounds |N|² and stores that range as m_squaredLo and m_squaredHi. It also splits MayPass into LargestMayPass and LengthMayPass. So the mask functions should take the NormalPrefilter itself instead of two floats. That puts the length test in one place and keeps every path equal to MayPass. MaskScalar then just ORs f.MayPass per candidate, and MaskPortable stays the reference.

I won't vectorise the double-precision length sum. The vector passes stay as they are, reading the float range through Lowest() and Highest(). Only the bits that survive them get the length test, one candidate at a time. A small helper walks the set bits and clears any candidate whose length fails. I apply it to the vector-produced part of the mask before the scalar tail is ORed in, because the tail already includes the length test. The exponent fast path's one-by-one branch must call MayPass, not just the range check, so it stays consistent with the rest.

For finding the first candidate, a loop over Mask 64 at a time would work, and that is the portable fallback. On AVX2 I want to go through 512 candidates per step. A single byte scan answers whether any top byte in the chunk looks like [0.5, 2). It does 17 loads of 32 bytes from at + 3, so it reads up to at + 547. The full per-block exponent masks read no further, and that stays under the 48 bytes that the chunk's last candidate owns. When a chunk has survivors, each is checked with LargestMayPass & LengthMayPass, and the first one that passes returns. The cheap question is asked only for the first chunk and after a chunk that produced nothing, which fits long zeroed stretches. Any remainder, and any epsilon where the exponent shortcut does not apply, falls back to MaskAvx2 in steps of 64. The count is clamped to 64 before it is narrowed to unsigned. The choice between the AVX2 version and the portable one is made once, like the mask's.

Some edge cases need care. For a bad epsilon, the constructor sets lo to +inf and hi to -inf, and the squared bounds to +inf and -inf. That passes the lo >= 0.5 and hi < 2 check, so the exponent path still runs. Its survivors then fail LargestMayPass, and the result is n, which is correct but worth a test. A zero normal fails the length check whenever r is below 1. n is 64-bit, so chunk offsets have to stay 64-bit. The bitwise & between the two checks is deliberate, since both are cheap and it avoids a branch.

The tests should pin several things down. Mask must equal MaskPortable on random bytes, including normals whose largest component passes but whose length does not. The first-candidate search must return the first k with MayPass, or n if there is none. It needs to be checked for n not a multiple of 512 or 64, for all-zero buffers, for a survivor at the last slot of a chunk and at the first slot after a skipped chunk, and for a negative epsilon. Intact records built through the real normal computation must still pass for a range of epsilons.